Figure titles and captions capitalise whatever names an output. So a symbol like "w" shows as "W", and an output whose meaning is really a formula appears as that formula. Symbols should appear exactly as written. Only prose meanings should get a capital first letter, so that titles stay accurate and readable.

Today draw_sweep builds its subject from output_axis_title when there are selectors and the figure is not flat. Otherwise it uses output_label. It then runs capitalise_first over the truncated subject for the title and over bare_subject for the caption. output_axis_title already capitalises the meaning or symbol itself. So a bare symbol gets its case changed, and a formula meaning such as "2 TP / (2 TP + FP + FN)" becomes the subject. The fix lives alongside output_label: it uses title_name to fall back to the symbol when the meaning is empty or a formula. A new output_title applies capitalised_title_name, which capitalises a prose meaning but leaves a symbol alone. Capitalising again in this file would undo that, so here I switch the fallback to output_title and drop both capitalise_first calls.

The same pattern exists in the input grid, the assignment table and the genotype bars and grid, so those sites change as well. strip_trailing_parenthesis still runs after output_title, so "Recall of the positives (TP / (TP + FN))" trims cleanly. Tests should pin the exact case of the symbol, as in "w, entry 1" and "missing". They should also pin that formula meanings title as their symbol, and that a prose meaning with a formula inside stays capitalised.